Two things about the battle document need fixing. First, a count of zero should be saved as an empty cell no matter which command wrote it: typing a value, applying a fleet, or spinning down to nothing. Today the saved file can depend on where the count came from. Second, a command that arrives while a recalculation is running must be refused. A message box opened from inside the simulation, such as the solver's bailout warning, runs its own event loop, and commands given there can start a nested recalculation or disturb a debug run. The bailout warning should appear only after the battle is over.

The document lets outside code run while the sheet is recalculating. The log window's sink receives every step, and a solver bailout raises a warning, and a warning box runs an event loop. In that loop the run's timer, a spin's timer or a click can reach the document and call Recalculate, WriteRandomBattle, StepForward, EndEdit, Undo or EndHold. As far as I can tell, the document does not check whether it is already inside a recalculation. So a second recalculation can start inside the first, and a debug run can be stepped or ended while its own battle is still being solved.

My fix is a single busy state on the document, exposed as Busy(). It is true for the whole recalculation, and every command returns without doing anything while it holds. I prefer this to making the sheet's recalculation re-entrant, which would mean the solver's state surviving a nested pass. I also prefer it to queueing the commands for later: a queued command would run against a sheet that changed in the meantime, and in the situations that matter the user was only dismissing a box anyway. For the bailout, the warning should be recorded when it happens and shown once the battle is finished. Then the box's event loop finds nothing running to nest into, and the run ends as one step before the offer to save.

The document test has to pin this down through a log sink whose first WriteLogStep calls the commands itself. During the debug run it should see Busy() as true and see zero recalculations added while it fires. Afterwards the sheet should still be on tick 1, the run should still be holding and not ended, and the defender's ship counts should be exactly what WriteRandomBattle wrote. Busy() must be false again afterwards. EndHold should still close the run as one undo step named "Debug Run". The widget test covers the bailout path: the warning text appears once, the document is not busy while the box is open, pumping events during the box starts no recalculation, and the run stops with the battle that bailed out.

Zero counts are the first part. Not every command seems to turn a zero into an empty cell the same way, so I want one formatting function, CountText, that all of them use. Zero becomes empty, and every other value is printed as its digits, including negatives and the largest int. A spin that goes below nothing has to stay empty rather than show a negative or stop at "0".

To test this I need to write a cell without going through a command, so each command starts from a known "5". A small test seam that hands out the document's sheet does that. I use the attacker's asteroid rows because no recalculation rewrites them, so the cell shows exactly what the command wrote. I check UseValue with 0, UseFleet over two rows, and a spin by -5 followed by a further -1.

Elsewhere, the widget tests that undo a run should call Undo on the document rather than on the sheet, since the document owns the undo steps. The widget test also needs the seam to attach its bailing log window to the sheet.